When a print job is rendered through Qt's PDF engine and the disk fills up partway, or a write fails for another reason, the printer today finishes the job as if nothing went wrong. The PDF it leaves behind, or submits to CUPS, is silently truncated or corrupted. Failed writes must be detected, and the job must end with a clear "cannot write the print file" error that names the file. That way users learn their output is incomplete instead of finding a broken PDF later.

Today BeginDoc builds the QPdfWriter from the output path, so Qt opens and owns the file itself. Qt's PDF engine ignores the results of its writes. A short write from a full disk, or from a file-size limit, never reaches us. EndDoc just ends the painter and carries on to publish or submit the file. The fix is to own the device: a QFile member on the Job, opened WriteOnly|Truncate in BeginDoc and handed to QPdfWriter by pointer. If the open fails, BeginDoc throws EInOutError right away with Qt's errorString. The member has to be declared before the writer so that it outlives it.

In EndDoc, only on the QPainter path (the document path has its own Close), I end the painter and then inspect the file. A failure in the middle leaves the PDF missing a piece even if later writes succeed, so I check error() for NoError and then flush(). I capture errorString() before close(), because closing resets the error state. If close() itself reports an error, that counts as a failure too. The message uses the saved string when the flush check failed and the current one otherwise. Qt often reports only "Unknown error" here, so the message also says plainly that not all of the file was written.

A test can simulate a full disk without root by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so that writes fail with EFBIG. It should check that EndDoc throws. It should probably also check that no finished or partial file remains in the target folder, hidden files included. Whether the work file is cleaned up on the throw still needs a look.